sjgrep today only searches the files named on the command line, or standard input. Given a folder, it does nothing useful, and it has no way to walk a tree. Users want grep's -r and -R: search every file under a folder, -R also following symbolic links, and narrow the files with --include, --exclude and --exclude-dir. A tree can hold many files, so searching one should use every core when it can. A folder that cannot be read must make the exit status an error, yet -q that already found a match still exits 0. Usage errors should read like grep's.

Right now Main parses the options, builds one TGrep, sets the pattern, and walks options.Files in order with a single TSjgrepSearch, stopping early once search.Done() says so. It then flushes and returns search.ExitStatus(). Nothing handles directories. The options struct grows Recursive, FollowLinks, FileGlobs and ExcludeDirGlobs, and with -r and no operand Files is empty, meaning the tree of ".". The main loop has to learn to expand folders.

I want to keep the non-recursive path as it is, looping straight over options.Files, so plain invocations and stdin behave exactly as before. For -r and -R I hand the walker the operands along with the recursion, link-following and glob settings. The walker reports two kinds of things: files to search and messages about folders it cannot read. I collect both into one vector of TWalkItem, in walk order. I list the whole tree first and only then search it. The other option is to search files as they are discovered, and the walker's callback shape suggests that. But building the full list up front means the files can be spread across workers. When hardware_concurrency reports more than one core and WorkersFit agrees for these options, SearchWithWorkers takes the items. WorkersFit probably exists because some modes, like -q or order-sensitive output, don't split well. Each worker needs its own TGrep with the pattern set, so the factory lambda calls SetPattern again. The pattern already compiled once on the main TGrep, so failure there shouldn't happen, and I ignore the return.

Otherwise SearchInOrder runs the items on this thread. Messages are printed interleaved with the output where the walker produced them. I flush pending search output before each message so stderr and stdout stay in order. Messages are skipped with -s, and the loop stops when search.Done().

The exit status needs care. The search status only covers files that were opened. If the walker had an error, the result must be 2, except that grep with -q exits 0 as soon as a match is found, so -q with status ExitOk keeps 0. I check walker.HadError() after either path. That applies to the non-recursive path too, though the walker never ran there, so it is harmless.

Other pieces change alongside this. Pattern conversion moves into SjgrepPattern, because there are now several patterns from -e/-f, plus -F, -i, -w and -x. Error reporting becomes ReportSjgrepPatternError. ESjgrepUsage carries WithUsage, so UsageError appends SjgrepTryHelp only when the error asks for it, matching grep's wording instead of dumping the full usage. The header comment should mention -r/-R and --encoding, and it should say each file is classified as CP932 or UTF-8 by default.

Tests should cover several things. -r over a small tree finds matches in nested files, with the file-name prefix. --include, --exclude and --exclude-dir filter as expected. -R follows a symlinked folder and -r does not. An unreadable subfolder prints a message and exits 2, prints no message with -s but still exits 2, and exits 0 with -q when another file matches. -r with no operand searches ".". Output is identical whether the workers or the in-order path runs, which means checking that SearchWithWorkers keeps file order. A bad option prints the short hint rather than the whole usage.